Importing a large recipe file into a big group gets slower with every recipe. Each one asks the database which numbers its name already carries in the group, and that query reads the whole group. Bulk imports of thousands of recipes should stay fast. Numbering must not change: names that differ only in case share one numbering, and names that differ in accents do not.

For each recipe, the import loop calls RecipeStore::addInTransaction. That function runs DupNameCheck against the database for the stored name and then adds the row. Names are compared without regard to case, and no index in the file can answer that comparison, so every check reads through the group. I want the importer to read the group's names and numbers once, keep them in a map keyed the way the database compares names (decomposed, case folded, accents kept), and hand out the first free number from 1 upward, marking it taken. That needs a RecipeStore entry point that takes a number the caller has already chosen. I split the AddNew/writeFields/Update part out of addInTransaction into addNumberedInTransaction. addInTransaction keeps its DupNameCheck and then calls the new function, so ordinary saves behave as before.

The map key has to match the database's notion of equality, or the numbers will drift from what a save would assign. A test should import several case and accent variants into a group that already holds one of them, then check each resulting number. It should also check that a recipe added afterwards takes the next number after all of them.